The tool can already list the recorded notes that the import makes nothing of. It has no way to look at the annotations the import does make, note by note, without building a whole scene. A check is wanted that takes each buildable annotation together with its note's entity, so GD&T problems can be reported against the note they came from.

Today CheckRecordedNotes walks every note through ForEachNote. It skips notes without the record prefix and counts the rest. It reports to the caller only the notes that are refused or have no object. The annotations that do get built never reach the caller. I want a sibling that runs the same pipeline, which is FindNoteSource, then ReadRecord, then BuildAnnotation from the decoded record and the source's base point. It should hand each built annotation to a visitor along with standin::host::EntityIndexOf(entity). I am not importing into a scene because a scene would hold every annotation at once. This way each one is built, visited and then dropped in database order, so memory stays flat, and the note's own entity index ties any finding back to the part.

The counts must match CheckRecordedNotes. A missing source or a record that does not decode counts as refused, and a null result from BuildAnnotation counts as withoutObject. The header needs KMBD.h for KMBDBase. A test should check that the counts equal those of CheckRecordedNotes on the same part, and that the visitor sees each built annotation once with the right entity.